Adding many small files to an archive, and listing a big one, is slower than it should be. Each file is checked several times, every small write is its own system call, and every time stamp is formatted from scratch. If a FIFO or device sits where a file is expected, the run can hang. A file whose name holds a control character (newline, escape) is archived anyway and garbles the listings and messages. Such names should be skipped with a warning. Non-regular files should be refused rather than block. Ctrl-C should be honoured during a long directory scan.

Right now `scanDirectory` returns bare paths. It calls `lstat` on each entry, and a second `stat` through `isRegularFile` for a symbolic link. After that, `collectSources` stats every path again to compare it with the excluded archive. `readFileInfo` then runs `statx` a third time when the file's times and attributes are wanted. Reading goes through `openForReading`, a plain `open` with `O_RDONLY`. If a FIFO is swapped in after the scan, that open blocks forever. `TempFile::write` loops on `::write` for every piece handed to it. `commit` always fsyncs and checks for interruption before doing anything. `formatTime` calls `localtime_r` and `strftime` for every entry.

The plan for the scan is to call `statx` once per entry, with `AT_SYMLINK_NOFOLLOW` and `STATX_BASIC_STATS | STATX_BTIME`. For a link it gets a second call that follows the link. Everything needed is captured in a `Found` record: times, attributes, size, device and inode. `SourceFile` grows matching fields, so `readFileInfo` can go away. The exclusion test becomes a comparison of device and inode with no extra syscall, using `makedev` on the statx major and minor numbers. A missing birth time still falls back to the modification time. A dangling link still drops out, because its following `statx` fails. I also put `throwIfInterrupted` inside the per-entry loop so a huge tree can be left early.

Control-character names are rejected at two places. A scanned name is rejected before its type is checked further: a directory only when recursing, any other entry only when it matches the mask. A stored name is rejected in `collectSources` as well. Each rejection prints a warning through the console with the path made visible, and raises `ExitWarning`. Refused entries count toward `taken`, so a mask that only hit bad names does not also report "No files match". `isSafeStoredName` gets the same control-character rule and the shared `MaxStoredName` limit, which probably protects extraction too. Callers of the old `formatTime`, `Prompt` and `openForReading` need a look, since they are being renamed or moved. Their output also moves from iostream to `Console`.

For opening, I stat first and refuse anything that is not regular before calling `open`. If the stat fails, the open is still tried so the real errno reaches `problem`. `O_NONBLOCK` keeps a FIFO swapped in at the last moment from blocking. An `fstat` on the open descriptor confirms it is a regular file. `O_NONBLOCK` does not affect reads from a regular file.

`TempFile` gathers writes into a 256 KiB buffer. An incoming piece that would overflow the buffer flushes it first. A piece of at least that size is then written straight through. `setTimes` and `commit` flush first, because the times must be set after the last write. `commit` takes a `durable` flag that defaults to true; any caller that may skip fsync still needs checking. The interruption check moves to just before the rename, the last point where the old file can survive.

Time formatting moves into `appendTime`. It splits time with a cached UTC offset per 900-second block, and uses Hinnant's civil-date arithmetic only when the offset is the same at both ends of the block. Anything near the epoch or year 10000, including negative times, goes to `localtime_r`. Years outside 1000–9999 go through `strftime`. A repeated time reuses the last text. Tests should pin that output to the `strftime` result across DST changes and at those bounds. They should also check that many small writes followed by one large write reproduce the input exactly, and that a FIFO named by a mask is refused without hanging. A control-character name should produce a warning exit with no extra "No files match" message, and the archive should still exclude itself.